Keyboard navigation in the category tree goes wrong after a locked category refuses its password. Nothing is left selected, so the next Up, Down, Home or End jumps back to the top instead of moving on from the locked category the user had reached. Left and Right do not count as a fresh choice either. Separately, opening the menu bar with Alt and a letter, then pressing Escape, turns off Del in the tree as if the focus had left it for good. Keyboard users should be able to keep moving through the tree and keep Del working.

Today tvCategoryKeyDown steps in only when nothing is selected. For Up, Down, Home, End, PageUp, PageDown and Space, with no modifier other than the keypad one, it returns false if a node is selected, if the tree is empty or if an editor is open on the current index. It also returns false for Space when there is a current item. In every other case it selects the first top-level node, or for End the last visible one. It does this because the tree makes its first node current, unselected, when it gets the focus with none. Without the override, the first Down would skip the first category. The trouble is that "no selection" covers two different states. After a refused password the selection is empty, but the current node is the locked category the user went to. The override then throws that position away and restarts at the top.

So I need to know whether the current node is one the user or the program chose, or only the one Qt put there on focus-in. I will keep a flag, FTreeCurrentChosen, driven by the selection model's currentChanged. An invalid current clears it. A move from a valid previous node to a new one sets it. The focus-in case, which goes from invalid to valid, leaves it alone. TreeSelectionChanged also sets it whenever something gets selected, even if the password is then refused, because that is a node the tree has gone to. I chose the currentChanged signal over guessing from focus events, because the signal's previous index tells the two kinds of move apart directly.

With that flag the rule becomes simple. If there is a current item and it was chosen, or the key is Space, the tree handles the key itself. Only a Qt-made current counts as "none" and starts at the top. Left and Right join the key list and always go to the tree, since they expand, collapse and step between parent and child rather than start anywhere.

There is a second part. The old comment says that while the tree has stopped asking, the selection is undone at once. After a refusal, a key that reaches the locked node again probably would not ask for the password any more. A key pressed in the tree is a new choice, just as a click is. So every handled navigation key sets FTreeChangingAttached before anything else, also when a node is already selected. I still need to check how that flag is consumed in the changing handler, so that setting it here does not re-prompt on programmatic moves.

For the focus problem, Alt plus a menu letter, then Escape, leaves the menu bar holding the keys. The tree's FocusOut then carries MenuBarFocusReason, which the current check does not exclude, so Del gets switched off. I will move the test of temporary focus reasons into one helper, FocusGoesForAWhile, covering the popup, menu bar and active-window reasons. The photo list filter will use the same helper. The list also gets a FocusIn handler, lvPhotosEnter, which turns Del back on when photos are selected and no title is being edited. The header needs declarations for the helper, the flag and lvPhotosEnter.

Tests should pin down several cases. After a refused password, Down moves from the locked node to the next one, and a second key on a locked node asks again. The first Down after the focus enters an unselected tree still selects the first category. Space with no current item takes the first. Left and Right act on the current node. After Alt plus a letter and then Escape, Del still deletes in the tree.